The table of live object addresses is slow when many objects are made in a row, and it degrades under churn. Every access through a stored reference consults it, yet objects allocated next to each other in memory land on unrelated slots, so walking or building a tree touches a fresh cache line for almost every object. Freed entries also leave markers that lengthen probe runs until the next rebuild. Lookups and inserts for neighbouring objects should stay close in memory, erasing should leave no residue, and every remaining object must still be found with its own serial.

Today PointerSet is an open-addressing table with linear probing. Home multiplies the address, shifted right by 4, by a Fibonacci constant and takes the top bits through shift_. Erase writes kTomb into the slot. Insert reuses the first tombstone it passes, and it rebuilds once used_ (live entries plus tombstones) reaches three quarters of the slots. The rebuild sizes the table from live_ so that it is at most 3/8 full afterwards, which can also shrink it.

The cost comes from two places. First, the multiplicative hash is meant to scatter. Objects that the allocator places one after another, such as the leaves of a freshly built tree, therefore fall on unrelated slots, and each insert or lookup is probably its own cache miss. Second, tombstones lengthen probe runs for Find and pile up under alloc/free churn, which forces periodic rebuilds. The benchmark that only makes the tree in code, with no reader involved, is where I expect this to show.

For locality, I want nearby addresses to share nearby slots. I split the 16-byte unit index (key >> 4) into a low 8-bit part and the rest. Only the rest is hashed, and the upper 32 bits of that product become the group number, shifted left by 8. The low bits are kept verbatim. A 4 KB stretch of memory then maps to one 256-slot group in address order, while separate stretches still scatter. The cost is longer clustering inside a group, so I lower the maximum load from three quarters to one half. The table grows by doubling, starting at 1 << (kGroupBits + 2) slots, which is four groups. Insert checks (live_ + 1) * 2 > size before probing. Reinserting during Grow cannot trigger a second grow, because the old entries fill at most a quarter of the doubled table. The table no longer shrinks after mass frees. I accept that, because the old shrink existed mostly to flush tombstones.

To drop tombstones I use backward-shift deletion. After emptying slot i, I walk the run that follows. Any entry at j whose home lies cyclically at or before the hole, meaning (j - home) & mask >= (j - i) & mask, moves into the hole, and the hole moves to j. The walk stops at the first empty slot, and that final hole is cleared. With kTomb gone, Find only rejects kEmpty. Address 1 is no longer special: it is simply never stored, and the probe for it ends at an empty slot. That ending is guaranteed, because the table is at most half full. The used_ and shift_ fields go away, and <algorithm> is needed for std::max.

Edge cases to get right are wraparound in both the probe and the shift arithmetic, which the masking of unsigned differences covers. Another is an Insert of a key already present, which only updates the serial; it may grow the table one step early, which is harmless. A third is the group hash when the mask exceeds 40 bits, which cannot happen in practice.

The existing test that IsLive(nullptr) and IsLive on address 1 stay false must keep passing. I also add a test that allocates a few thousand objects, which are neighbours in memory, and frees them in a scrambled order. Every so often, and after the last free, it checks that each object not yet freed is still live with its own serial. At the end it checks that no freed object is found. That pins down the backward-shift condition, which is where a subtle mistake would silently lose entries.